The archive setting accepts a postgresql:// URI with no password in it, but the checks and displays around it are too narrow. A password written in libpq's key=value form is not recognized. The reason a URI cannot be read may repeat the text that holds it. The setting, and the server name built from it, go to messages, the archive dialog and `kelmctl settings` exactly as typed, however long and whatever control characters they contain. I want three things. No message or display ever shows a password, in any form libpq accepts. Shown values are escaped and shortened when long. Absurdly long settings are refused.

Today ArchiveSettingProblem accepts an empty text and rejects anything that is not a postgres URI. For a URI it parses the options with UriOptions and only then looks for password or sslpassword among them. A parse failure is reported as "the archive URI cannot be read: " followed by the parser's error, verbatim. UriWithoutPassword strips a password only from URI syntax: the part after a colon in the user info, and password/sslpassword query pairs. Any other text comes back as it was, so a key=value connection string with a password in it would be shown whole. DescribePgServer also splices host, port, dbname and service into its sentence without touching them.

The ordering is the core problem. The error that libpq gives for a text it cannot read can quote that text, and the password check runs only after a successful parse. A malformed URI carrying a password therefore never reaches that check, and its error message can repeat the password. So I look for a password first, before IsPgUri and before parsing. That check has to understand every form libpq takes, not just the query keys, so it goes into a shared pg_setting_text.h as SettingHoldsPassword. The stripping step, SettingWithoutPassword, goes there as well. The dialog, the tests and this file can then all use one definition. The message names "the archive URI" or "the archive setting" depending on IsPgUri, because the text may not be a URI at all. The later loop over kPasswordKeys stays as a fallback with a shorter message. The early check should already catch those keys.

Ahead of even that, I refuse anything over kMaxArchiveSetting (4096) bytes. A connection text is a few dozen characters. A huge one is a mistake, and checking size first means the password scan and libpq never see it. That message quotes only the two numbers.

For display I use the new common helpers. ShownValue escapes C0 controls, DEL and the UTF-8 encoded C1 range, so pasted escape sequences cannot drive a terminal. It also cuts long values back to a UTF-8 boundary and notes the full size in bytes. UriWithoutPassword gives way to ShownArchiveSetting, which strips any password with SettingWithoutPassword and shows at most kShownArchiveSetting (200) bytes. The parse error is also capped at 200. I write that as a literal there, and it probably should use the constant. DescribePgServer passes host, port, db and service through ShownValue with its default limit. The environment fallbacks (PGUSER, PGPORT, PGDATABASE) are escaped too, which does no harm. Escaping these values where the text is built is simpler than relying on every caller to do it.

Other places need to follow. The archive dialog fills its field with SettingWithoutPassword rather than the shown form. It wants the full, editable text with only the password removed, not escaped or truncated text. The header comment has to describe the size limit, the promise that the reason never quotes a password, and the new display function. Whatever printed UriWithoutPassword, probably `kelmctl settings` and some messages, still needs a look so it moves to ShownArchiveSetting.

The existing table test now calls SettingWithoutPassword. I should add cases that pin down several things. A key=value string with password= must be refused, and neither the message nor the shown form may contain the password. A malformed URI that includes a password must get the password message and not the parse error. A 4097-byte setting must be refused, while one of 4096 bytes passes the length check. A control character or ESC sequence in the host must come out as \x escapes from DescribePgServer. A long value must be cut without splitting a multibyte character and must carry its byte count.